The test helpers copy the same code in several places. The memory-table test and the fuzz support header each have their own copy of the code that runs a SQL statement and turns the result into names, rows of nullable cells and an error message. The two copies have already drifted: one records the error as an empty string, the other as an optional. The two fuzzers also repeat the same make-a-scratch-folder-in-/dev/shm-or-/tmp logic. One shared version of each is wanted, so that the tests and the fuzzers compare results the same way and fixes happen in one place.

Right now the memory-table test defines its own Rows and runContext. The fuzz header defines an almost identical Rows and run. Both call engine::runStatement, walk result.rows cell by cell, map isNull to an empty Cell and everything else to the cell's view, and catch engine::Error into an error field. The test stores the error as a plain std::string and uses its own Cell. The fuzz side stores it as std::optional<std::string> and uses Cell as std::optional<std::string>. I'll move this into a shared header in a testsupport namespace, probably named query_rows.h, with QueryRows and runQuery. I'll follow the fuzz shape: an optional error and a nested Cell type. That shape separates "no error" from an empty message, and describe() already tests r.error as a boolean.

I'm keeping the old local names as aliases: Rows and runContext in the test, Cell, Rows and run in the fuzz header. That way the call sites barely change. The test assertions need adjusting because the error is now optional. I'll compare error.value_or("") against "" and call find on value_or("") for the unterminated-quote case. The expected rows in the join test have to use Rows::Cell. I'm choosing to reuse the fuzz representation rather than the test's string one because the fuzzers already depend on telling the optional apart from a message. Forcing them back to strings would lose that.

The scratch folder code works the same way. Both the ini and the sql fuzzer try mkdtemp under /dev/shm and fall back to /tmp, fail with "no temporary folder", and then call removeAtExit. I'll fold this into scratchFolder(name), which loops over both bases, registers the folder for removal at exit and returns the path. The atexit handler should still be installed only once, when the list is first empty. Nothing about behaviour should change, so the existing memory-table tests and the fuzz runs are enough to pin down that the shared helper gives the same rows, the same null handling and the same error text.